Two places look up the X11 connection in their own ways. The listening key uses a local helper that checks the application really is a QGuiApplication, so a program without a GUI, and its tests, gets no connection. The character window's compositor check goes through qGuiApp, which is a plain cast. The two lookups can drift apart and behave differently in a non-GUI process. There should be one shared way to get the X11 connection, giving the same answer everywhere.

Today the listening-key file has an anonymous-namespace `connection()` helper. It uses `qobject_cast<QGuiApplication *>` on `QCoreApplication::instance()`, asks for the `QX11Application` native interface, and returns its connection or null. `Unavailable()`, `ungrab()` and `setKey()` all call it. `CharacterWindow::compositorRunning()` does its own lookup through `qGuiApp`, which the helper's own comment says is a plain cast. In a process that only has a QCoreApplication, the compositor check therefore relies on the unsafe cast, while the listening key does not. I want to move the safe lookup into a shared header with a free function `X11Connection()`. Both files then include that header and call it, and the local helper goes away. Calls to `rootWindow` and `keycodeOf` still take the connection as a parameter and stay as they are.

There are two sensible options: keep a local wrapper around the new function, or call it directly at each site. Calling it directly is simpler. The null case has to keep working everywhere. `Unavailable()` still returns the "needs an X11 desktop" message. `ungrab()` still skips the call when there is no keycode or no connection. `compositorRunning()` still returns true when there is no connection. `setKey()` passes whatever it gets into `keycodeOf`, so that function probably needs a look to confirm it copes with a null connection. A test should run under a bare QCoreApplication and check that `X11Connection()` returns null, that `Unavailable()` reports the X11 message, and that `compositorRunning()` returns true.